The test window driver has two helpers that work through the "Select Logically" query window: one that picks a parameter, operator and value and submits, and one that cancels, optionally after submitting first. Each holds its own copy of the same boilerplate. That boilerplate posts a deferred step, checks that the active modal is the query dialog, closes the dialog if a step fails, clicks the button and lets events settle. New tests will need other ways through that dialog, so I want that handling in one reusable place, with the existing helpers' results unchanged.

Today selectLogically and cancelQuery each queue a QTimer::singleShot on the window. In it they fetch QApplication::activeModalWidget(), cast it to QDialog and give up unless its objectName is "query". Otherwise they set an opened flag and run their clicks. Last, they reject the dialog if it is still visible, so a failed step never leaves a modal window blocking the run. Both then click "Command2" on the main window and call settle(). The parts that differ between them are the middle (the list picks and value typing, or the Command2/Command1 clicks) and the result each returns. Copying this again for each new interaction would spread the modal-safety guard across every helper, and each copy is a new place for it to go wrong.

I'll pull the shared part into a public WindowDriver member, driveQueryWindow. It takes a std::function<void(QDialog*)> of steps and returns whether the query window actually opened. I'm choosing std::function over a template so the declaration can sit in the header next to settle(). That header then needs <QDialog> and <functional>. Each helper passes a lambda that captures its arguments by reference. That is fine because driveQueryWindow calls settle() before it returns, and the singleShot fires inside the modal loop that clickButton enters. Each helper keeps its own result check: selectLogically still requires queryWindow() to exist and be hidden, and cancelQuery still requires it to be gone. The reject-if-visible guard now runs once, after any steps.

The existing tests for both helpers should keep passing unchanged. A test that runs an empty steps callback would confirm the dialog opens and gets rejected rather than left open. Separately, the execute helper in the table-db code is being made public. Two source files each had a file-local copy of it. One copy moves out of its anonymous namespace and is declared in the header. The other copy is deleted, and its callers need checking to be sure they resolve to the shared declaration.